Low-pitched oscillators near the end of a wavetable are slower on the vector path than they could be. Once a 16-sample step reaches the table's end, the fast reads either stop their window short or fall back to gathers, because nothing valid lies past the last entry. We want every table in the bank to carry, just past its end, a copy of its own start, so a window can read straight through the wrap. The vector path must still match the scalar loop bit for bit, including right at the end and at each pitch boundary where the way of reading changes.

The fast-path tests build tables in two ways today. ConstantTables allocates wavetableLength + 1 entries per oscillator: a guard entry before the table and nothing after it. Tables fills the bank with random values and hands out pointers at multiples of wavetableLength. OneCopyMatchesTheScalarLoopBitForBit then checks random setups against the scalar loop, and ReadsNearTheTableEndMatchTheScalarLoop starts phases near entry 2047 of the last table, using four increments around the 63/64-entry limit of one window.

The vector code is moving to a layout where each table sits at a stride larger than its length, and the entries after the end repeat the table's start. nearEntry16 loads 64 entries from a base taken from lane 0's masked phase and never checks lanes against the end. The subtraction of phases wraps in the same way as the reads. A new 128-entry window, read as two of 64 and checked, sits between that and the gather. None of this holds unless whatever a test passes in is laid out the same way. A random-filled bank would have random junk where the wrapped start belongs, and a ConstantTables buffer would be too short, so the fast path would read memory it does not own.

The other way to solve this is to keep the tables unchanged and have the vector loop wrap each lane's index, or stop every window at the end. The code already does the second, and it is the reason the end of the table is slow. Padding once when the bank is built costs a little memory and leaves the inner loop free of checks. So the tests follow that layout instead of working around it. ConstantTables grows to 1 + wavetableStride. Every value is the same, so the tail is right without copying. Pointers into the bank step by wavetableStride. Anything that writes entries directly calls wrapWavetables after writing: Tables after its random fill, and the silent-sub test after it builds its sub table. If I forget that call, the fast path and the scalar loop silently disagree, and the failure would look like a numeric bug.

The near-end test has to cover each threshold on both sides. Sixteen samples span 15 increments. Up to 32 entries fit a window aligned to 32, 63 fit an unaligned window of 64, and 127 fit the checked window of 128. So the increments are taken just at and just past 32, 63/64 and 127/128 entries per 15 steps, keeping the original 1 << 21 and (4 << 21) + 12345. Where a step starts inside an entry also matters, because a start late in an entry spans one entry more than an early one. I loop over an early fraction 0x1234 and a late one 0x1FFFF0, and add the fraction to the trace so a failure names it. Starting entries stay at 1900 through 2047, so windows run into the wrap, stop at the end, or fall back.

The last table of the bank needs its wrap region to fit inside the bank's entry array. The bank's size probably accounts for that already, but it still needs a look. That is also why the random test keeps picking tableCount - 1 every seventh trial. All three modes go through nearValue16, and offsets of 3 << 21 and 0x1FFFFF move the second read across the end as well.

Beyond these tests, the bank's own tests should pin down the layout itself. Every table must continue past its end with its first wavetableWrap entries and start 64-byte aligned, since the unaligned 512-bit loads rely on the wrapped copy being exact.